Some test sources are not in the layout the project's formatter produces. Trailing comments on the symlink setup lines in the folder-scan test are padded out to a shared column, and other test files wrap long lines by hand. The sources should match what the formatter writes, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the folder-scan test `LinksToFoldersAreNotFollowedAndOddEntriesAreSkipped`, three of the symlink-creating calls carry trailing comments. Extra spaces push each comment out to a common column, so the gap after the semicolon differs from line to line. The generator tests have the same kind of problem. One initializer list in `Boxes` and one expected vector in the browse test break where the formatter would break them differently. The cause is probably hand alignment, or an earlier formatter configuration that aligned trailing comments.

This is purely cosmetic. I'll reformat to the formatter's output and leave the calls, their arguments and the comment wording alone. I won't change the formatter configuration to bless the old hand alignment, because other files are probably already in the formatter's style. Behaviour must stay identical, so the existing tests are the check. No new test is needed, and rerunning the formatter should leave these files unchanged.